The secure SMTP test connects the mail client to 127.0.0.1, so it exercises TLS only against an IP-address certificate. Mail clients normally reach a server by hostname. The mail path should be checked with a hostname certificate (localhost), while the settings path keeps 127.0.0.1.

Right now the Certificates helper's comment says both the "server" certificate, signed by the test CA, and the "self" self-signed one are issued for 127.0.0.1. In AuthOnlyOverAnAcceptedTlsSession, SmtpClient calls Connect("127.0.0.1", server.Port()). It expects the connect to succeed unless the client is kTls and delivery is refused. It then checks Login and SendMail against whether the case's log is empty. So hostname-based verification on the mail side is never tested. I want the SMTP client to connect to "localhost", which means the certificates must carry localhost for mail use.

The main work is outside this file. The make_certs.sh script under the peers folder probably has to issue the certificates with localhost as a name while keeping 127.0.0.1 for the settings tests, and that script still needs a look. Here I update the struct comment to describe which name serves which path, and I switch the Connect host. The Pin digests come from the same files and should stay valid. The existing per-case expectations should still decide connect, login and delivery outcomes unchanged, now checked by name instead of by IP.